Every row in the jobs table comes with sample values: "#" for the job name, "90x54" for the piece size and "1000" for the quantity. Repeated on each row, they clutter the table and can be mistaken for real entries. Job rows should start blank, like the bleed and grain columns.

In kRowFields, the job, size and qty entries each carry a sixth string argument of "#", "90x54" and "1000". It is probably a placeholder or a prefilled value. The comment says the fields repeat once per job row, so every row shows the same sample size and quantity. That looks like real data, and if it is a prefilled value it could even be submitted as a job nobody meant to add. The jbleed and jgrain entries already leave that slot empty, so making the three match is the consistent fix. Dropping the rows' placeholders in favour of something else, such as a header hint, is not needed.

For job and qty I can simply cut the trailing arguments. For size I have to keep an empty string in that slot, because PresetKind::kPiece comes later in the positional order and must stay. I still need to check how the code that reads this member treats an empty string. In particular, an empty value must not fall back to some default and must not break parsing of rows the user leaves blank. A test should render a new job row and confirm the three fields have no sample value. It should also check that a blank row is not parsed as a job.